The body checksum loop, which walks the body in fixed-size chunks and then applies the final zero adjustment, is copied in three places: the packer's seal step, the parser's verification and a test. Keep one shared computation so that writing and checking a package cannot drift apart.

Right now SealPackage walks the body in chunks of pf::kChecksumChunk. It clamps the last chunk to the remaining length, feeds each chunk to pf::AddBodyChunk and passes the total through pf::FinishBodySum before writing the trailer. ParsePackage repeats that loop byte for byte, and so does the ChunkedBodySumEqualsOnePass test. If someone edits one copy, for example the chunk clamp or the zero-to-one rule, the packer and the parser would disagree and valid packages would fail verification. I'll add one helper in the format code, declared in the format header next to FinishBodySum, that takes a body pointer and size, runs the chunked loop and returns the finished sum. SealPackage and ParsePackage will both call it.

AddBodyChunk and FinishBodySum stay public, because probably something still sums a body that isn't held in one buffer. The helper keeps the same clamp, so an empty body gives FinishBodySum(0), which is 1. The test keeps its 200003-byte body and compares BodySumOf against the helper. That pins down that the chunked result still equals a single pass across a partial final chunk.